Recalling a stored variant replaces the current project with the stored one, and its loudspeaker units are read fresh from their files. Any TS parameter edits not yet written to a unit file are dropped with no warning. Before a recall, the user should be told which units have unsaved edits and be able to save them, recall without them, or cancel the recall.

askToSaveUnits already lists the unsaved TS entries and asks Yes/No/Cancel. The question text and caption are chosen by a single boolean, program or not, built from the two-value closing enum. That covers quitting Trevum and closing a unit window. Neither wording fits a recall, where nothing closes and the stored variant takes the project's place. So I add a recall value to the enum and turn the ternaries into a switch over all three cases. Each case sets its own text and caption: "Close project" for program, "Loudspeaker unit" for window, "Recall variant" for recall. Adding a second flag or overloading the boolean would only hide the third meaning. The Yes/No/Cancel handling and the saving loop after the box stay as they are.

recallVariant then collects the old project's unsaved units and calls askToSaveUnits with the recall value before it disables the recall buttons. It returns on Cancel. The modal box could let things move underneath, so after the box it checks again that currentProject is still the old one, that the area is still set, and that the optimizer isn't running. A test should queue each answer in turn and check three things: the caption and flags, and that the text names the unit. On Cancel the project, the edits and the button are all untouched. On Yes the file is rewritten, and on No it is left as it was.